Installing a template package on the node sometimes hands rpm -i something other than the path it was asked to install. For an absolute path that rpm reads literally (no quotes, backslashes, wildcards or braces), rpm should receive exactly that path, so the file that gets installed is the one named.

Today checkPackagePath rejects empty, relative, or quote/backslash/bracket-bearing paths. It asks krasys_content::rpmFileArgument whether the path is acceptable and also keeps the argument it builds. installPackage calls it with an out-parameter and pushes that built argument onto argv instead of the path. But the check already guarantees the path has none of the characters rpm would interpret. So any rewriting rpmFileArgument does can only make the argument differ from the file the caller meant.

I'll keep rpmFileArgument purely as a validity test, with its output in a local. I'll drop the out-parameter from checkPackagePath and its header declaration, and have installPackage push path itself. That leaves installPackage no longer checking the path, so I need to confirm every caller runs checkPackagePath first, probably where the upload record is handled; the header comment should say the path arrives checked. Tests should pin that argv ends with the exact path, spaces included, and that empty, relative, quoted, backslashed, ']' and '}' paths still give -10.